The view transform does not remember where the pointer last was over the canvas. New objects need that spot as their creation position, and the double-click test needs it too. The position should be stored in whole pixels, rounded the same way as other pixel positions and held to a 16-bit range.

The view transform already holds the window centre, the scroll values and the redraw flag, and it maps model coordinates to a PixelPoint. It has no record of the pointer. Mouse events give double coordinates. Both the creation position and the double-click comparison expect 16-bit pixel values, so I want the stored point to be exactly what those consumers see. A raw double would leave each caller to do its own rounding.

I give the transform a setter that takes doubles and rounds each axis with nearestPixel. I expect that to round halves to even. I then clamp the result to -32768..32767 in a small static helper before narrowing to int16_t. A getter returns a PixelPoint, and the stored point starts at 0,0. The clamp matters because a point dragged far off the canvas must saturate rather than wrap. The test should set 10.5, 11.5 and expect 10, 12 from the halving rule, then set 40000, -40000 and expect 32767, -32768. I still need to wire the canvas's mouse-move handler to call the setter.